The file information dialog still shows some of its text in English when the program runs in another language. The duration's "Second" unit, the notes after the resolution (" (turned N°)" and " (WxH stored)"), and the " (cover picture)" tag after a video format are built from fixed strings. Translators never see them. These strings should be translatable in the same place as the rest of that dialog's text, so a localized build can show the whole dialog in one language.

The helpers in this file are free functions and have no QObject to call tr() on. DurationSecondsText joins the formatted seconds and a literal " Second". ShownSizeText adds " (turned %1°)" or " (%1x%2 stored)" after the size. DescribeProbedFile adds " (cover picture)" when the video stream is an attached picture. All of these are QStringLiteral. Because these functions build text for the file info dialog, I will route them through QCoreApplication::translate with the "kavel::FileInfoDialog" context. That way translators get them next to the dialog's other strings. The same approach is going into the other non-widget helpers around the project, each with the context of the window or part of the program that shows the text.

For the duration, I won't append a translated " Second" to the number. I will make the whole phrase "%1 Second" translatable and pass the asprintf-formatted number in through arg(). Some languages put the unit first or need different spacing, and a placeholder lets the translator handle that. The number formatting itself stays as it is, and negative input still returns an empty string. The two size notes keep their leading space inside the translatable text, so the translator decides the separator. Their placeholders stay numbered in the order width then height.

A test should check that, with no translator installed, the output is unchanged. For example, a 1500 ms duration should still give "1.500 Second", and rotated, non-square and cover-picture cases should give the same English text as today. I also need to make sure the new include is there. I should look at whether lupdate picks up this context for the dialog's translation files.